Several render tests each carry their own copy of the same scaffolding. Each one creates a surface of a given format from a descriptor, creates a painter on it, releases both on teardown, and reads single pixels back, with separate code for 2-byte and 4-byte formats. The copies are drifting apart: some check creation with EXPECT, one with ASSERT, and the pixel readers differ only by a buffer argument. I want one shared fixture for "a surface with a painter on it" that all these tests use, so a fix or extension lands in one place.

In this file a local `Canvas` struct builds a surface through `CreateSurface` with a seven-int descriptor, asks it for a painter, releases both in its destructor, and offers `Pixel` and `CountNot`. `Pixel` reads 2 or 4 bytes depending on `bytes_per_pixel` and takes an optional buffer index. The draw-export test has a near-identical `SetUp`, its own `Pixel`, and a separate `ReferencePainter` that repeats the construction yet again. Nothing is wrong with any single copy. The problem is that there are three of them.

I'll move construction, release, `Pixel` and `CountNot` into a shared support header as `PaintedSurface`, taking format, buffers, width and height, and keeping the buffer-index parameter this file already relies on. Here `Canvas` then becomes a thin subclass that forwards its defaults (`kW`, `kH`, one buffer) and keeps only what is specific to this file: `Ctx()`, which casts the painter by format to reach its `RasterContext`. I'm subclassing rather than composing so the existing `surface` and `painter` member accesses in the tests keep compiling unchanged. In the draw-export fixture, `SetUp` needs the format from `GetParam()`, so the helper lives in a `std::optional` and is emplaced there. `TearDown` releases the vertex array first and then resets the optional, which keeps the old release order. `ReferencePainter` can go once its uses are switched to the shared type.

One edge to watch is failure handling. Construction now happens inside a constructor, where gtest's ASSERT cannot return early, so the fixture checks `painter_` for null explicitly after emplacing. Probably the shared type should also guard its destructor against null pointers, as the old code did. No new test is needed: the existing pixel-comparison and fill tests, run across every parameterised format, already pin down that behaviour is unchanged.